In the dev server, an unpaid order of any kind blocks the user from placing a new ticket or membership-card order with error -37. An abandoned card order can therefore lock the user out of buying tickets. The app also has no way to show an unpaid card order so it can be paid. Ticket and card orders should no longer block each other. A new card order should take the place of an earlier unpaid one, not be refused.

Right now orderCreate and orderCreateCard each loop over orders. If the user has any order with orderStatus 10, payStatus 0 and not cancelled, they return -37 "您有一笔未支付的订单，请先支付或取消". Neither check looks at the order's kind. So an unpaid card order (kind 2) refuses a ticket order, and an unpaid ticket order refuses a card purchase. For tickets the rule makes sense, because the card pack shows the pending ticket order for paying or cancelling. For card orders the app has no screen to get back to one. A user who leaves the card payment halfway stays stuck, and the server tells them to pay something they cannot reach.

For ticket orders I keep the refusal but count only kind 1 orders. For card orders I drop the refusal. Instead I cancel any earlier unpaid kind 2 order: set cancelled, set orderStatus to 100, and call releaseOrder so whatever it held is freed. This leaves only the newest card order pending, and it avoids a separate cleanup path. The loop now has to take orders by non-const reference. A test should check that a second card order succeeds and leaves the first one cancelled. It should also check that a pending card order no longer blocks a ticket order, and that a second unpaid ticket order still gets -37.